The hint marks shown while the player holds 'H' are hand-placed band coordinates, written out per room apart from the hotspots they point at. When someone moves, adds or reshapes a hotspot, its mark stays where it was or never appears, and nothing reports the mismatch. Marks for characters the player can talk to also need placing by hand. A room's marks should come from the room's own hotspot data and from where its talkers stand. A mark should be missing or misplaced only if someone notices, so a mismatch must fail loudly at build time.

Today each room passes HintFunction a literal list of HintMark entries. The lighthouse, for example, lists an exit mark at rock::kExitMark and four use marks at fixed points such as {300, 54}. Those points duplicate the quads built separately in MakeLighthouseResources, so the two can drift apart. I want a shared helper in this file that builds the list from the hotspots themselves. The header then promises that every hotspot of the first view gets a mark.

RoomHintMarks takes the scene's hotspots, a parallel vector of HotspotHint (kind plus arrow), the room's camera, and the band positions of the talkers' feet. It refuses a hint vector whose size differs from the hotspot count, using std::invalid_argument with both counts in the message. That turns "forgot a hint" into a build-time failure instead of a silently missing mark. For each hotspot the mark goes at HotspotMarkSpot. For each talker a HintKind::Talk mark with arrow 0 goes at TalkMarkSpot.

For the hotspot spot I take the middle of the outline's bounding box and round it. A centroid would be more precise, but the box middle is simple and predictable. Its weakness is concave or L-shaped outlines, where the middle can fall outside, so I check it with OutlineHolds, an even-odd ray test over the points. If the middle falls outside, I throw rather than put a mark on something else. An empty outline also throws, since points[0] would be invalid, and OutlineHolds would otherwise start j at size()-1 on an empty vector. The strict comparisons in the crossing test mean a point exactly on an edge may count either way, which I accept for band rounding. Edges where yi equals yj never divide, because the first condition already fails.

For talkers I don't want the mark at the feet. TalkMarkSpot unprojects the feet to the floor, then projects that floor point back at a fixed height, kTalkMarkHeight 1.1. The figures are 1.8 tall and the robot's body hovers from 0.7 to 1.3, so 1.1 sits on both. Callers then switch over. The lighthouse gets RockHotspots and RockHintMarks, with the same hotspot list feeding both the scene and the marks. The cove's marks probably need the same treatment, with the robot as a talker, and that is worth a look.

Tests should pin down several behaviours. A hint-count mismatch throws. An empty outline throws. A concave hotspot whose box middle is outside throws. A rectangle's mark lands at its rounded middle. OutlineHolds agrees with simple inside and outside points. A talk mark lies above the feet in the band, at the height projection. The rock's marks match its hotspot count, with the exit first and arrow 3.